`compute` for a game prints its closing status line in German ("Tipps wurden neu berechnet") even when no --language is given. The rest of the command line speaks English by default, so this line should too. It should stay English whether or not the folder holds the language files.

Today `computeGameRows` gets the stored settings by starting the whole program through `settingsProgram`/`startProgram`, then asking it for `computationInput`. Starting the program probably also sets up the window's message language, which is German. The final "Tipps…" line then leaks into command-line output. I could force the program's language to English, but booting the window model just to read a few settings is the root problem. I would rather read the computation's choices straight from the settings store, apply --set, and pass a null store for --defaults. An unknown --set name should become a `UsageError`.

The window's start does extra work on restore, such as the CheckBox31/UpDown6 range and clamping 16-bit positions. The direct reading has to agree with it, including for missing, out-of-range or wrongly typed values. So the window should share that reading path. `readGenerationSettings` also needs to take the first radio choice unless another one is checked.

For tests, the CLI test should expect "The rows have been recalculated" as the last line. With the default six rows, there should be six empty lines before it. A randomized fixture test should check that the direct reading matches what the window restores, both before and after the same --set changes.